Storage-path and local-clip lookup helpers sit under the recorder module. The transcode job code, the file server, the hardware route, the orchestrator, cleanup and QR code all reach into the recorder to find the storage folder, even though they have nothing to do with recording. The storage helpers should live in a neutral media module, with every caller depending on that and behaving exactly as before.

In this transcode job file, dateFolder builds a year/month/day path under recorder::GetStoragePath(). sourceClip asks recorder::FindLocalFileSmart(true, media) for a hash-checked file. It keeps that file only when platform::IsPathInside confirms it lies under the same storage root, and otherwise returns an empty string. None of this concerns recording. The dependency on recorder/storage.h is just where the helpers happened to live. The same pattern repeats across the project, and camera/store.h is being moved to store/store.h alongside.

My plan is to include media/storage.h and call media::GetStoragePath and media::FindLocalFileSmart with unchanged arguments. I'm avoiding a forwarding header or alias left in recorder, because that would keep the coupling alive. Since the logic doesn't change, the containment check, the millisecond-to-second handling against kMillisecondsAbove and the zero-padded date folders stay the same. Every other includer of recorder/storage.h has to switch too, or the build breaks. The build files probably need the new source location, which still needs a look. The existing tests should pass untouched. A check that dateFolder and sourceClip resolve under media::GetStoragePath(), and that sourceClip still rejects files found outside it, pins the move down.